The file system layer still works on whole path strings. A file is looked up, hashed or copied by re-resolving its full path every time, so a folder that is renamed or swapped for a link partway through a run can send the work somewhere other than the folder that was scanned. Each operation should act on an already-opened folder plus a name within it. The test doubles that count file-system calls have to keep recording the same calls under the new shape.

The counting test double, CountingFileSystem, overrides Facts, EntryFacts, Crc32 and Md5, and each override takes a plain path. The interface it derives from is moving to folder-relative calls. Facts become FactsIn(folder, name, links). Checksums are taken for a source and backup pair in one call, Crc32PairIn and Md5PairIn, which return a pair of optionals. This matches the copy routine, which now opens the temporary with openat and renames with renameat inside a folder descriptor instead of building a path string. The old overrides would no longer override anything, so the double has to follow.

I want the recorded strings to keep their old form, so tests that check call order go on passing. The facts entry rebuilds the path as folder.Path() + name. That probably assumes Path() ends in a separator, which I still need to check. Facts and EntryFacts were both logged as "facts", so folding them into one FactsIn with a Links argument keeps the log the same. Each pair call logs two entries, source first and then backup. A test should confirm that ordering, and that a comparison with no checksum call still logs no crc or md5 entry.